Several places split text into lines on their own, each slightly differently: one keeps a private line-end helper, one steps over CR LF as two breaks and sees an empty line between them, and the editor conversion only checks CR explicitly. I want one shared line rule (CR LF, CR or LF) so every reader of script text agrees on what a line is.

Right now `splitLines`, `normalizeToCrLf`, `readSpawnPoints`, `spawnPointsOfSearchMap` and `editorTextFromBytes` each walk the text with their own loop. The pathfinding file has a local `lineEnd` built on `memchr`. The spawn search loop does `pos = end + 1`, so a CR LF yields an extra empty line. That is probably harmless for `spawnListOf`, but it disagrees with the others. I'll move a single `lineEnd` into the lines header and add a template walker that calls a visitor with each line and a flag saying whether a break ended it. Reusing `splitLines` would allocate a string per line, and it can't tell `normalizeToCrLf` or the editor conversion whether the last line had a break, which they need so they don't invent a trailing one.

The edge cases are empty text giving no lines, a final break not opening another line, a lone CR at the very end, and CR LF counted as one break. Since the shared helper lives in `tess`, the pathfinding copy has to go. A test should pin the documented examples ("a\r\n" is one line, "a\r\n\r\n" is two, "" is none), mixed endings, and that normalizing keeps a missing final break missing.